The compatibility (相性) chart window still lacks several things the rest of the program already has. Letter and digit keys don't step the comparison moment, and Page Up and Page Down don't resize the window. The print button does nothing, and clicking the version text shows no version box. The settings tab also has no colour controls: no swatches, no palette to drag colours from, no colour dialog and no grid for angle colours. Users expect these, so the window needs them before it can be called usable.

Right now the form header declares the page drawing and printing entry points (printPage for both a canvas and a printer) and the setting-slot handlers, but no keyboard handlers and no colour controls. The settings tab holds the scheme buttons, ListBox1, Edit4 and the read/store buttons. Closing the gap is mostly declaration work here, with the logic in the form's source. I'll override FormKeyPress and FormKeyUp. Both take a QKeyEvent, so I forward-declare QKeyEvent rather than include it. Every step key funnels into a single stepComparisonMoment(double days), so the step table stays data. The steps run from a tropical year down to a second, and each key works in any of its three forms. I'm adding Button3Click for printing and StaticText157Click for the version box.

For colours I'm adding Button7 to Button14 and grids StringGrid4, StringGrid6 and StringGrid7. StringGrid is forward-declared in platform like the other widgets. The seven swatch buttons (7 to 12 and 14) share one ColourButtonClick(int) instead of seven near-identical slots. Button13 ("その他") opens the colour dialog and gets its own handler. State I need to keep: a 36-entry palette of int32 colours, the palette cell last under the pointer (starting at -1, -1 so nothing is selected before the pointer moves), the colour being dragged, and the dialog's last colour so it reopens where it left off. I'm adding cstdint for the fixed-width ints. StringGrid7StartDrag returns false when the pointer is past the palette's colours, so an empty cell never starts a drag. Drops land on StringGrid6 (the swatches) or StringGrid4 (the angle grid), and repaintColourGrids refreshes them afterwards.

Moving the colour controls onto TabSheet5 means tightening the existing list box and buttons a bit. Tests should cover several things: each key form moves the moment by the right amount (compared modulo a full turn where it's an angle), and Page Up and Page Down change the size. Every page should print with the background colour. The colour dialog should open with the previous colour. A drag from the palette should recolour the target cell, and the version box should appear.